When a user drops or picks an impulse response file or folder whose path bytes are not valid UTF-8, the capture code goes ahead with a path string that no longer names the real file. It may then report that the source was not found, capture nothing without saying why, or touch some other file. The wanted behaviour is that capture of such a path is refused out loud with a clear status message. The same should hold for a single file, a folder, or a set of files from one folder, and nothing should reach the library.

Today analyseUserIRFile, captureIrFolderToLibrary and captureIrFilesToLibrary take the juce::File they are given and test it at once with exists, isDirectory or existsAsFile. When the user's path bytes are not strict UTF-8, the framework has already decoded the bad sequences as U+FFFD. The string then names a different path, or none. The user sees "IR source was not found" or "IR folder was not found", or in the multi-file case the bad files silently drop out of the present list. That is misleading. A malformed sequence could also decode into something that resolves to a real path other than the one the user meant.

The check belongs here, before any existence test. These are the entry points that reach the capture jobs. The project now has isStrictUtf8Path in OutsideText, and I'll wrap it in a small local helper, hasStrictName, so that std::all_of can use it over the files array. For the batch call, one bad file refuses the whole batch, and so does a bad folder. I won't capture the good ones quietly, because the user asked for that exact set. Refusal goes through a public refuseCaptureSourceName that publishes "IR name is not valid UTF-8". It is public so the drop planner can show the same message when it has already seen a bad name and never calls a capture entry point. The editor's import chooser and the export writers get matching guards with their own failure text.

A test should drop paths built with overlong-encoded names, unescaped the way an X11 file:// drop is. It should cover a folder, one file, two files, and a good file beside a bad one. For each, it should check that the drag is accepted, that the status reads "IR name is not valid UTF-8", that no analysis or batch job is left running, and that the library count does not change. A further test should show that a malformed slash in a dropped name never resolves to folders above.